The colour-model code keeps its own private helpers for turning a colour number into a raw QRgb and back. The shared platform colour header only works with QColor. I want one shared home for the number/QRgb conversions, so pixel loops stop duplicating byte-packing logic that can drift out of step.

Right now the platform header has colorFromNumber, which builds a QColor from the low three bytes of the number: red in the low byte, then green, then blue. It also has numberFromColor, which packs red, green and blue back the other way. In the colour-model file, an anonymous namespace holds colorNumber and rgbOf, which do the same packing on QRgb directly. MakeTile uses them per pixel, and MakePlainTile and ShowTile wrap rgbOf in QColor. Keeping two encodings of the same byte order is the real risk.

I'll make the QRgb forms the core in the platform header and express the QColor versions through them. The existing masking of values outside 0..0xFFFFFF to their low three bytes carries over, which also covers negative inputs. The colour-model file then includes the platform header and drops its local helpers. A test should check that the two QRgb conversions are inverses on sample numbers, that an out-of-range number keeps its low three bytes, and that tiles render the same colours as before.